When a lesson is deleted from the catalogue, the register keeps every student's mark for that lesson slot. A later lesson added into the same slot then shows marks that nobody earned. Deleting or adding a lesson should leave that slot with no marks for any student.

Today the catalogue knows nothing of the register. Catalogue::remove only blanks the name through writeName, and Catalogue::add writes a name into the first free slot. Marks are kept per slot, so they outlive the lesson and are inherited by whatever lesson takes the slot next. I don't want the catalogue to depend on the register class, so I'll give it a small abstract interface in this header. It has one pure virtual call that clears every student's mark for a lesson code, and the catalogue holds it as an optional non-owning pointer set through a setter. The pointer is null by default, so tools without a register behave as before, and the caller has to keep the marks object alive longer than the catalogue.

On remove, I clear the marks after the name is emptied, still under the catalogue's lock. If the clear fails there, the delete still stands. On add, I clear the marks before naming the lesson and refuse the add if the clear fails. That add path also covers older bases whose deleted lessons left marks behind. Register has to implement the interface. Tests should check that a deleted-then-re-added lesson reads no marks, that other lessons' marks are untouched, and that an add is refused when the register can't be cleared.